Files across the code are opened with raw open calls, and each call site spells out its own flags: close-on-exec, no-follow for links, non-blocking, the creation mode. The choices drift. Some callers follow links and some do not, and each one handles the error itself. I want one shared way to open a file that always sets close-on-exec and does not follow a final link unless the caller asks. It should report failure either as a thrown file error or as an unopened descriptor that keeps errno. A test should pin down these defaults.

Today the callers each use their own open call. TFileStream::Open adds O_CLOEXEC and throws EFileError with strerror. OpenRegular adds O_NONBLOCK as well. The poll-file code adds O_NOFOLLOW and O_NONBLOCK and passes back a bare int, with a sentinel kRefused of -2 for a closed poll. Request-file creation uses O_CREAT | O_EXCL with 0600. The font mapper opens O_RDONLY | O_CLOEXEC and follows links. Nothing makes a new caller remember O_CLOEXEC, and following links is decided again at every site.

I am moving all of this into one helper with an options struct: access flags, creation mode, NonBlocking, and FollowLinks. By default it does not follow links, and it always adds close-on-exec. The throwing form, OpenFile, builds the EFileError message. The non-throwing form, TryOpenFile, returns a TFileDescriptor that may be unopened and leaves errno set, so callers can still branch on ENOENT, EEXIST or ELOOP. Each caller then says only what differs for it. TFileStream::Open and OpenRegular opt into FollowLinks, which keeps their old behaviour. The font mapper opts in too. The poll code keeps the default of not following, and its sentinel int becomes an optional descriptor. Request-file creation takes the default, which should not matter under O_EXCL, but probably deserves a look.

The test should pin each promise. A file created with 0600 has FD_CLOEXEC set, and its mode equals 0600 masked by the current umask, which I read by setting it briefly and restoring it. A symlink opened without asking fails with errno ELOOP and opens when FollowLinks is set. NonBlocking shows up in F_GETFL. A missing path throws EFileError, and so does O_EXCL on an existing file. The test uses its own scratch directory per pid and removes it afterwards.